Today the halftoning choice in the Enhancement group (None, Dithering, Error Diffusion) applies to every picture in a batch. A mixed batch of flat drawings or icons and photos therefore comes out badly for one kind or the other, and the user has to split the batch by hand. The group should offer a fourth, automatic choice. It would give None to a flat drawing and Error Diffusion to a photo, picture by picture. Its tooltip should say what it suits, like the other choices, and the batch summary should say how many pictures got each treatment.

The options form builds three halftone radio buttons with MakeRadio. Each gets an advice tooltip, and each joins m_groupProcess with its Halftone enumerator as the button id. HalftoneButtons() hands those three to the dialog, which lays them out in one row. The selected id is what gets stored and restored as the Process setting. The decision per picture belongs in the conversion code, and it probably reports back a chosen halftone in each picture's outcome. That means the form only needs a fourth choice wired to a Halftone::kAuto value, with its own mnemonic ("pe&r picture", using r since N, D and E are taken). I don't want a separate checkbox next to the three radios. Auto is a mutually exclusive alternative, and making it a button in the same group keeps persistence and id mapping uniform.

The new button gets a pointer member in the header and a kHalftoneAutoAdvice string next to the other advice constants. It is added to the group under static_cast<int>(Halftone::kAuto) and appended last in HalftoneButtons(). Order matters there, because the dialog indexes the list (halftones[0..3]) for its tab order and now lays the buttons out two by two in a grid. Four in a row would crowd the pane. The summary tallies autoNone and autoDiffusion from each outcome's autoHalftone and adds a line only when either count is non-zero.

The edge cases are stored settings. A stored Process of 3 used to be out of range. It is now valid and means Auto, so the settings test that feeds an invalid value has to move to 4 to keep exercising the fallback. A test should also check that selecting Auto stores and reloads the kAuto id. Still to check: kAuto's numeric value is probably 3, matching that test, and every place that reads the group's checked id must handle the new value.